In `TableBuilder::finish_job`, the loop that writes the gravity weights sits on one line that runs past the project's line-length limit. The test files have similar overlong loops and some comment alignment that the formatter disagrees with. The code should match the house style so formatter checks pass and future diffs stay clean.

Right now `finish_job` fills `job_.gravity` with a single-line for-loop over `kVertexCount`. Each entry is `gravity_weight(xs_[v], ys_[v], zs_[v], c[0], c[1], c[2])`. The line is too long, which is probably why the formatter wants it wrapped. The fix is to put the loop body on its own indented line. I'll keep it unbraced, the same way the other single-statement loops in this code are written, rather than adding braces or splitting the call's arguments. Nothing changes in behaviour. The gravity weights are still written before `publish(-1)`, so the comment about the step starting at once still holds.

The tests need the same treatment. That means wrapping the long loops, expanding the inline `Case` struct, and removing the extra spaces that line up trailing comments. The existing tests should pass unchanged, because the only thing under test is the formatting. A formatter check in CI would catch this kind of drift next time.